When the context reloads its zones and trackable objects, the Redis mirror is not kept in step. Zones or objects deleted on the platform stay in the mirror, and every entry is written again even when nothing changed. After a reload the mirror should match the new context, dropping entries that went away.

Today context_debug offers a public rewrite_zones_and_objects, which writes the current zones and objects again. It never sees what the context held before the reload, so a zone deleted on the platform, such as one removed while the loop was idle, keeps its key and its member in zones_set. It also cannot tell a new entry from an existing one when picking the stamp field. I'll add a method that takes the previous context. For each zone or object the previous context had and the current one lacks, it calls remove with the matching prefix and set. Then it writes every current entry of that kind, zones before objects, using "update_time" if the previous context had it and "create_time" otherwise, with a single timestamp taken at the start. I'd rather rely on the writer to skip writes that change nothing than diff field by field here. Clearing the whole mirror and rewriting it would also drop vanished entries, but it would churn every key.

rewrite_zones_and_objects becomes private, since rewrite probably still uses it. The header comment has to describe the new contract. The caller that reloads the context, probably in the rebuild path, has to keep the old zones and objects and pass them in. That still needs a look. The test should rebuild after adding one zone and deleting another, then check that marovane:zones:set contains the new zone and no longer the deleted one.